On a busy serial line, the Qt serial link wakes the program a few hundred times a second. QSerialPort reads every piece the driver delivers as it arrives, yet the engines only look at input on their own ticks. On Unix, the link should stay quiet between reads. When the engine reads, it should still get all the pending input, whole and in order. Unplug detection must keep working.

Right now QtSerialLink::readAll() just returns m_port.readAll(), and QSerialPort has an unlimited read buffer. Its notifier fires for every chunk the driver hands over, and each chunk is copied into the internal buffer. That costs a wakeup per chunk, even though engines that poll on ticks gain nothing from it. On Unix I want to cap the buffer in open() with setReadBufferSize(1). QSerialPort then takes one byte, emits readyRead, and stops listening until readAll() drains it. The remaining bytes stay in the device. So readAll() also has to loop ::read() on m_port.handle() until it returns 0 or less. The fd is non-blocking, so this ends as soon as the device is empty.

I leave errors from the raw read alone. If the adapter disappears, QSerialPort is listening again after its own readAll() and will report it through onError, so "lost" still comes once. readyRead may now fire only once for all input until the next readAll(), and the signal's comment in the header should say so. A test over a pty should check four things: one reply, single characters, a 512-byte busy line and a 3000-byte burst all arrive complete and in order, and only a handful of readAll() calls are needed to collect them.